In entriesToFetch, each file entry's extracted name is computed twice, once to get the written path and again to get the installed path. This repeats work and risks the two paths drifting apart if extractedName ever changes. The name should be derived once and reused, with behaviour unchanged.

Inside the loop over directory.entries, every file entry currently calls extractedName(entry) once when building the string passed to writtenPath. It calls it again further down, after the writers, nest, folder and leaf checks and the manifest lookup, to feed installedPath. Both calls take the same entry, so they probably return the same name. Computing it twice costs extra work per entry. It also hides the fact that path and relative are meant to come from one name. I want to hold the result in a local const string, name, and pass it to both writtenPath and installedPath.

The alternative is to leave the second call but move it next to the first. That still evaluates it twice, so one local is simpler. The skip conditions, the manifest lookup by entry.name and the size and crc comparison stay as they are. Behaviour should not change, so the existing tests for which entries get fetched should still pass without edits. One thing still needs a look: if extractedName has side effects, calling it once instead of twice would change more than speed.